When the host's message thread hangs during the editor-lifetime tests, the test host bails out at once. Before it does, it should kill any page process the test has stopped with SIGSTOP, because a stopped child that outlives the host keeps the test's output open and stalls the run. Today this depends on a global PID that the test code has to set and clear by hand at several places. It covers only one process and is easy to leave stale or unset. The wanted outcome is that the emergency exit never leaves a stopped child behind, whatever the test was doing.

At present the file keeps a global `std::atomic<int> stoppedPageProcess`. `onMessageThreadWithin` runs a function on the message thread and waits up to `timeoutMs`. If the function does not finish, it logs the stuck operation, sends SIGKILL to whatever PID that global holds, and calls `std::_Exit(3)`. The global is written in several places. `waitForStoppedPageProcess` sets it when it finds a page process in state 'T'. The SIGSTOP scenario sets it explicitly, and its scope guard resets it to 0. Two other scenarios reset it after reaping or closing.

That bookkeeping is fragile. It tracks only one PID. Any path that stops a process without going through those setters leaves it unset. A reset placed before `closeWithin` means a hang inside `closeWithin` would kill nothing. In one scenario the reset comes after `closeWithin`, so the ordering is already inconsistent between cases. The job is to get rid of the stopped child when we are about to `_Exit`, and the test already has a way to list every child: `host::childProcesses()`. It is used in the failure messages with `host::describe`.

So in the hang path I iterate `host::childProcesses()` and SIGKILL each `child.pid`. Then I delete the global, every store into it, and the `<atomic>` include. Killing all children rather than only stopped ones is fine here: we are about to `_Exit` with a failure, and nothing belonging to this host should outlive it. This also catches extra page processes the old single-PID scheme could not see. The scope guard in the SIGSTOP scenario still has to kill the page on normal unwinding, so it stays, minus the reset. `waitForStoppedPageProcess` just returns the process it finds.

One edge case is that `childProcesses()` runs on the waiting thread while the message thread is stuck. I probably need to check that it does not itself go through the message thread, and that the `pid` field it returns is usable with `::kill`. A PID that has already exited and been reused is a concern in principle, but these are direct children not yet reaped, so the PIDs should still belong to us. No new test is needed. The existing HostLivesOnAndNoChildProcessIsLeft cases still need to pass, and a forced message-thread hang should end with no stopped page process left holding the output open.